Building the large text and RMOB reports spends much of its time formatting numbers. Every integer and every two-decimal amount goes through a temporary std::string. The digits are produced one at a time, and callers that only want to pad a number into a fixed-width cell must build and copy a throwaway string first. I want number formatting that can write straight into a small buffer the caller provides, with no allocation, and that is faster for the common values. The output must stay byte-for-byte the same as today, including rounding, the sign of values that round to zero, and the exact fallback for hard cases.

Today AppendInt fills a local buffer from the right, one digit per division by 10, then appends it to a string. AppendFixed2 takes the fast path below 10^12. It scales by 100, floors, checks that the fraction is not too close to one half, and hands the cents to appendCents, which again emits one digit at a time. Anything near a half, and anything at or above 10^12, goes to FormatFixed2Exact. Callers such as the RMOB cell and the text report's integer cell only want a short number padded to a width. They create a std::string, append into it, and then copy it into the cell. That costs an allocation per number, and with one number per table cell it adds up.

I want the core to be a writer into a caller-owned char buffer that returns the end pointer. AppendInt and AppendFixed2 become thin wrappers over it, so their behaviour stays the same for existing callers. The fixed-two writer cannot always finish on its own, because the exact path builds a std::string. So it returns nullptr when the value needs that path, and AppendFixed2 falls back to FormatFixed2Exact. Each writer needs a room constant so callers can size a stack buffer. The header still needs a look to declare them. For ints the constant must hold a minus sign plus nineteen digits. For fixed-two it must hold a sign, the whole digits of a value just under 10^12 that rounds up, the point and two decimals.

For the digits themselves I use a two-digit pair table, and I count the digits first so I can write from a known end. std::to_chars would do for integers. It is no help for the fixed-two case, though, whose rounding goes through the project's own decimal rules and not through a correctly rounded binary conversion. Sharing one pair-writing routine between both keeps the code small.

There are smaller changes along the way. Zero comes first: gap rows and absent data make it very common, so it gets a direct "0.00". That check also catches -0.0. This matches the old behaviour, because appendCents never printed a minus for zero cents. A tiny negative value that rounds to zero cents still goes through putCents, which drops the sign the same way. I replace std::floor with a cast to int64: scaled is non-negative and below 10^14, so truncation equals floor and the cast is exact. NaN fails the magnitude < 1e12 test and still goes the exact way. In PutInt, INT64_MIN is negated as an unsigned two's-complement value, as before, so it cannot overflow. Values 0 to 9 take a one-byte shortcut. In roundDigits, writing '0' into an empty kept string by push_back is equivalent to assigning "0"; it is only a tidy-up.

The callers then switch over: RMOBCell and intCell write into a stack buffer and pad from the returned width. Other hot spots can probably follow the same pattern later.

A test should compare AppendFixed2 with FormatFixed2Exact across many random values, values close to x.xx5, 0, -0.0, small negatives that round to zero, and values straddling 10^12. It should also check that the new writer returns nullptr exactly when the exact path is needed. For integers I want 0, 9, 10, 99, 100, 9999, 10000, each power of ten and the one below it (these exercise digitCount's four-at-a-time loop), -1, and INT64_MIN and INT64_MAX, each checked against std::to_string.